The board's colour stages have no pages in the tuning tool yet. These stages are colour processing, black level subtraction, colour noise reduction, RGB-IR, super impose, image effects, lens shading correction and the 3D LUT. Users cannot see or adjust them from the GUI. Each of them should get a page under a readable title, alongside the existing HDR pages.

pagesRegister fills the PageRegistry with one call per page. Right now it stops at the HDR family: the HDR page goes through add, and the two HDR variants go through addNamed. None of the colour-stage widgets are registered, so none of their pages can be reached. I include each widget's header and register each one with plain add under its display title. addNamed is used only for the HDR variants, and I don't see a reason the colour stages need it, but how add and addNamed actually differ still needs a look. The titles have to match exactly. The colour noise reduction widget passes "Color Noise Reduction" to AbstractWidget, and the black level test opens its page by the title "Black Level Subtraction". So each title I register must be the same string the widget uses as its name.

I group the new registrations under a short comment and put them after the HDR block, which probably fixes their order in the page list. The widget sources and the REST wrappers live in other files. Tests should check that each page can be shown by its title and that its objectName matches that title. The black level test already does this and also checks the values it sends.